Deleting an index does not hold up when other processes still use it. A process in the middle of an ingest or a training can keep writing batches after the deletion has emptied the stores, so rows come back, and the index name can stay taken. After that, creating an index of the same name fails with "already exists". A trainer that lost its lease, or whose index is gone, still writes one more batch. A damaged stored training record is not reported as such. Deletion should leave the name free, other clients should stop writing promptly, and a damaged record should be reported clearly.

Today DeleteIndex empties all four stores with delete_all; without it, it empties only the index and data stores and stores the parameters and identity again. Other clients only find out that the index is gone when they next verify the identity. That happens when they read the map, or through EnsureIndexPresent, which is private and meant for operations that do not read the map. A client that is halfway through an ingest has already passed its check, so its later batches land in stores that were just emptied. The write_progress_ callback, which a trainer uses to renew its lease, runs after each batch in UpdateIndexes. So a trainer whose lease or index has vanished writes one more batch before it notices. In the same way, ReplaceLayout stores the parameters at the end, probably with no recheck, so a re-layout can put the parameters of a deleted index back.

The fix starts with ordering inside DeleteIndex. The identity is removed first, together with the index store, so every other process's next check fails as it would on a gone index. The stores are then emptied repeatedly until they stay empty, which picks up batches that writers had in flight. I plan a helper, EmptyStores, that stops once a check finds every store empty. If rows came back, it stops only when two checks a short pause apart both find them empty. After kEmptyingRounds rounds it returns false. With delete_all, the configuration items are removed whatever the writers leave behind, and the leftovers are logged, so the name is free once the call returns. Without delete_all, leftovers still throw. I prefer this to a lock, because the stores offer only per-item compare-and-set and a crashed lock holder would block deletion.

A deletion can still be interrupted part way and leave parameters behind. The constructor for a new index should then treat those parameters as removable instead of failing with "already exists". DeletionRemnant decides this. The parameters must open under this client's key and verify as an IndexParams buffer. They must carry a non-empty identity. And the index store must no longer hold INDEX_IDENTITY_KEY. Anything that fails to open counts as someone else's index and returns false, so an unrelated index is never removed.

Writers need to stop earlier. I move the write_progress_ call to before each batch, which lets a trainer refuse to write once it has lost its lease. I make EnsureIndexPresent public so callers that are about to write can check first. I add a check just before StoreParams in ReplaceLayout. StorePendingConfig has to verify presence too and store nothing when the index is gone. LoadTrainingRecord should read the identity in the same request and throw IndexGoneError. I also want to expose the record read together with the map, as training_record_read_with_map, so callers can reuse it without another read.

IndexGoneError becomes an alias of the backing-store type. A keystore whose table was dropped can then raise the very same error, and ThrowIndexGone uses the shared message. A training record that will not open under the key, or that opens to the wrong size, cannot be fixed by retrying. It gets its own UnreadableTrainingRecordError, raised by ParseTrainingRecord through ThrowUnreadableRecord, instead of being confused with contention.

Tests should cover several cases. Rows pushed by a concurrent writer during DeleteIndex(true) end up gone, and the name can be recreated. A remnant with a valid identity is cleared on create, while parameters under a different key still give "already exists". The progress callback runs before the first batch, so throwing from it writes nothing. StorePendingConfig on a deleted index throws and stores nothing. A corrupted record raises the new error.